When an ini file is released with a full save and its earlier content was never loaded, the whole file is still read from disk first, though a full save rewrites everything anyway. Only a save of changes needs that read. A full save should skip it and cost no extra read.

In `IniFile::release`, after `keepLoadedContent()`, if `m_before` is empty the code reads the target with `readWholeFile` outside the lock for either kind of save. For `Save::OnlyChanges`, that read has a real use. A missing file returns false. An `Ok` read feeds `ini::store` with `m_writes`, and if nothing changed, the function returns early without taking the lock. For a full save, the read only ends in `addKnown(target, content)`. A missing file just falls through. So every full save of unloaded content pays for reading the whole file, up to `MaxFileSize`.

I will make the read branch depend on `save == Save::OnlyChanges`. That lets me drop the inner checks of `save` in the missing case and around `ini::store`. I prefer this to keeping the read and trimming it elsewhere, because the read's only purpose is the unchanged-content shortcut. The loaded path through `m_before` stays as it is.

The one thing a full save loses is the `addKnown` call for unloaded content. I still need to look at what uses those known contents after the lock, to be sure a full save doesn't depend on them. A test should pin down three things. A full save of an unloaded file still writes the whole content. A save of only changes that changes nothing still returns false without locking. A save of only changes to a missing file still returns false.